A CMS signer without signed attributes signs the content itself, and the verifier may only know that content's digest. Today signature verification takes only whole messages, so such signatures cannot be checked. Verification over a precomputed digest is wanted, for RSA PKCS#1 v1.5 and the other supported algorithms, with the same key and encoding rules as today.

Right now the header offers only VerifySignature, which takes the message and hashes it with Alg.Hash. The RSA path rebuilds EMSA-PKCS1-v1_5 by hand only for SHA-224, because the engine has no SHA-224 DigestInfo. Even there, VerifyRsaSha224 hashes the message itself, and the engine's own RSA verification takes only messages. Once only a digest is known, none of these paths apply. I'll declare a parallel entry point next to VerifySignature. It takes the same key, algorithm and ECDSA encoding default, but a digest instead of a message. On the RSA side I'll generalise the SHA-224 routine to take a digest, with the DigestInfo prefixes of RFC 8017 §9.2 note 1 for SHA-1 through SHA-512, and reject any other hash.

I'll also split out the step that sizes the signature to the modulus length, so both entry points share the key-size check and its exception. The digest length must match the length byte at the end of the prefix, or verification fails. The PSS and ECDSA digest paths still need a look. Tests should pin down that each hash's digest verifies the same as VerifySignature does over the full message. They should also cover a wrong-length digest, an unsupported hash, and an oversized signature returning false.